When reading a best-scores file, a bad or missing format line can be counted as damage twice: once for the format and again when that same line is parsed as a game and fails. A non-empty file holding only comments or blank lines also counts as damaged. Each problem should count once, and games in a file without a format line should still be read.

Today `BestScores::read` treats the first meaningful line specially. If it is not exactly `formatLine`, it increments `bad` and falls through to `readGame`. A header such as "thrask-scores" with another version cannot parse as a game, so it adds a second `bad`, and a garbage first line does the same. Separately, after the loop, a non-empty text with no format line seen (only comments or blanks) gets one more `bad`. So the count overstates damage, which probably matters wherever that count decides whether to warn or rewrite.

I will handle the first line entirely in its own branch. I count it once. If it starts with `formatName`, it is a foreign header and I skip it. Otherwise I try it as a game and keep it if it parses, without charging a second `bad`. I drop the trailing `!formatSeen` charge. Tests should check one `bad` each for an other-version header, for a headerless file whose first line is a valid game (which is kept), and for a garbage first line. They should also check zero for comments-only and empty files.